When a user types an unparseable value such as "1,5" into a time-data cell and then leaves the screen agreeing to save, they only get a generic "記録できませんでした" message. They should first be told which cell could not be read as a number, by level and column name with the typed text, so they can fix it.

Today, in failedSaveStaysWithTheEdits, the user types " 1,5" into cell (3, 5), answers Yes to the save question, and goes back. Exactly two messages appear: the question, then the failure notice containing 記録できませんでした. Nothing is written, no navigation happens, the wait panel stays hidden and the cell keeps "1,5". The failure notice alone does not say what went wrong. I want the save path to report the offending cell before the generic failure. The report should name the row's level, the column label (ﾎﾟｲﾝﾄ倍率 for that column), and the raw text in 「」. It should not replace the failure notice, because that notice still explains why nothing was written.

I still need to check how the save path currently validates cell text. The message probably belongs where the number parse fails. The test should pin the count at 3 and the order: question, then a message containing "レベル3 の ﾎﾟｲﾝﾄ倍率: 「1,5」", then the failure notice. It should also keep checking that there is no navigation and that the edit is preserved. The quoted text is the trimmed cell contents, which matches what the cell displays.